In a cell, typing a JSON-style escape such as "\u0041" is taken as the character it names, even when that character (here "A") is an ordinary GBK character that the cell already shows as itself. Only characters GBK cannot hold, such as emoji or Hangul, should be read from a typed escape; any other "\uXXXX" should stay a literal backslash and five letters. Otherwise the text saved differs from the text typed.

Reading and writing disagree today. CellTextOf, which turns stored text into what the cell shows, keeps an escape only when the unit is half of a surrogate pair or GbkCodeOf returns 0 for it, meaning GBK cannot hold it. StoredTextOf, going the other way, only asks whether EscapedUnitAt finds a valid four-hex escape at that point. So a typed "\u0041" is taken as an escape of "A". Reading it back gives "A", not what was typed. I want one rule in both directions, so I lift the condition into a small Kept predicate next to EscapedUnitAt. CellTextOf then calls it after its unit >= 0 check, and StoredTextOf skips the backslash with ++i when the unit is negative or not kept, the same path it already takes when there is no escape. The header comment at the top of the converter also needs the "\u0041" case spelled out.

Tests should pin down round trips. A typed "\u0041" should come back as "\u0041", and "\uD83D\uDE00" and a Hangul escape should still be kept. A lone surrogate escape should also stay kept. I still need to check what GbkCodeOf returns for U+0000, since that decides whether "\u0000" counts as kept.